While files are being unpacked, every progress report from the extraction library is passed straight on to the log and the wizard window before the library can continue. A library that reports very often is held up by this. Reports should no longer slow extraction. Every report must still be logged before the outcome. The page must still reach 100% only once the result is stored.

Right now HandleJob copies job.progress into report. The lambda given to the library calls report directly, on whatever thread the library uses, for every report except the one where done equals total. That final report is sent only after settings.StoreResult(UNZIP_OK). Whatever job.progress does, probably logging and posting to the window, runs inside the library's callback, so a flood of reports throttles the extraction itself. Dropping or merging reports in the lambda would be the easy fix. But the log is meant to keep each report, so I pass the reports to a relay that forwards them to job.progress without the library waiting.

Ordering needs care. On success I store the result, push the final report through the relay, and drain it before writing "ok". That way the log shows every report before the outcome, and the page still gets done equal to total only after the result is stored. On failure I drain before StoreResult and the "failed" lines, so no stale report turns up afterwards. The old code checked that report was non-empty before calling it. The relay must handle an empty job.progress the same way, and that still needs a look. The window side throttles refreshes separately. A test should flood reports and check that the page ends at 100.0% on the completion page with exactly one link, even after late notices are pumped.